When the install folder plus the application name make the uninstall log's path longer than 259 characters, the log is created under a name cut short. That name loses its ".uns" ending, so no uninstaller can find it. Setup should refuse such a name and report the failure instead.

Today WriteUninstallLog takes whatever UninstallLogName builds from SetupVariables.o and SetupVariables.n and hands it straight to PlatCreateWrite. The header comment says the name is cut to the platform's 259 characters. A cut from the end takes ".uns" first, so the file lands on disk with a name the uninstaller will never look for. Keeping the ".uns" by trimming the middle of the name is no better, because the uninstaller still would not find it. The honest answer is to write nothing and fail the install. So UninstallLogName returns the whole name, and the header gains kLongestFileName set to 259. Before creating the file I compare name.size() against it. If the name is longer, I call ReportRunFailure with a message that gives the name and the limit, and return without writing.

The check is strictly greater-than, so a name of exactly 259 characters still gets written. The test should pin that boundary down with lengths 259, 260 and 400. For each, it checks whether a file appears in the folder and whether the install is marked failed, and for the two longer names the exact error text in the page body.